The sidecar's published state covers only the basics: status, endpoint, error tail and running jobs. Everything the window needs for engine installation, the run history, the simulator's busy state, the Run QC sheet and its report is missing from it. As a result the UI and the step-driven tests cannot observe engine set-up offers, install progress or errors, recorded runs, or the QC form's chosen URL, device, browser, theme, engine and selected-only option. All of that state should be exposed as fields, so the interface can bind to it and tests can check it.

In registerFields, Sidecar currently registers a short list of fields such as endpoint, stderrTail and jobs, each through field(name, published, flag). The header is gaining Published members for engine set-up, installs, run activity, the QC report and the Run QC form. None of these can be seen from outside until they are registered, so I need to add them. Each one needs a toJSON overload that field can serialize. The file already has toJSON overloads for vector<string> and for the jobs map, so I follow the same pattern.

I need three new shapes. The first is std::set<std::string>, for the installing and engineActions sets, and it becomes a JSON array. The second is std::map<std::string, Value>, for installProgress, installPercent, installStarted and installErrors, and it becomes an object. I make this one a template so the string and double maps share a single overload, with JSON(value) doing the per-value conversion. The third is std::vector<ActivityRun>, and each run becomes an object with id, time, url, status, directory, device, tool and sortTime. The directory is a filesystem path, so I pass it as string() to keep it a plain JSON string. I use the same false third argument as the other transient state for install progress, run history, the report and similar fields. The user-facing toggles and form values (presentEngineSetup, running, presentRunQC and the qc* fields) get the default.

Tests should pin down a few things. The installing field should serialize as an array. The installPercent map should come out as an object of numbers. An activity run's directory should appear as a string. The QC form fields should round-trip through the step interface. I should also check that other types used by these fields, such as JSON for the report, already have conversions.